The view code that turns decoded station records into display values keeps its own copy of each field's meaning: hand-typed scale factors such as 0.0001 m and 0.02 m, and "no value" markers such as -32768 and 255. It also reads 1005 through the 1006 record and 1007 through the 1008 record. The producers now take these meanings from one shared description, so the view can drift from them without anyone noticing. The view should use that same source. When it is asked about a message number that is not a station position or antenna description, it should return nothing instead of a made-up result.

Today `stationPosition` always reads `record.Message_Type_1006`, relying on 1005 being 1006 without the height. It multiplies the ECEF members by a literal 0.0001 and sets the height only when `number == 1006`. `stationDescription` works the same way. It reads 1007 and 1008 through `Message_Type_1008` and takes the serial number from it only for 1008. For 1033 it reads `Message_Type_1033` on top of that. Neither function checks the number beyond these branches. Called with any other message, it still returns a struct filled from whatever bytes sit in the union. `glonassBiases` hard-codes a 0.02 step and a -32768 "not available" value. `systemParametersTime` treats a leap-second value of 255 as unknown.

The scales and sentinels are the real problem. The producers now encode through a shared per-record table of physical units, and they dispatch records by message family. The view is the last place still holding its own numbers, and it is where a mismatch would quietly show wrong coordinates or biases. The union aliasing is a second weakness: it is correct only while the two layouts stay identical at the front.

My plan is to dispatch on the actual record type through the family visitors. One generic lambda then handles 1005/1006 or 1007/1008/1033 from a common view of the shared members. The type-specific parts go into small helpers that use `if constexpr` on the record type: the height only for 1006, the antenna serial for everything but 1007, and the receiver strings only for 1033. I could keep the `switch` on `number` and name each member explicitly, but that repeats the shared body three times and still leaves the scales inline. Both functions become `std::optional` results, so a number outside the family gives nothing.

For values, I want `units::value` to return the scaled physical value, or nothing for a reserved raw value. The GLONASS mask check stays around it. The leap seconds become `value(...).value_or(leapSecondsAt(utc))`. This only keeps today's behaviour if the unit table really marks -32768 as reserved for the 1230 biases and 255 for `Leap_Seconds`, so I still need to check those entries. The ECEF coordinates always carry a value in the old code. I plan to dereference the optional directly, which is correct only if the table declares no reserved raw value for ECEF X/Y/Z. That needs a look too, because a sentinel there would turn into a bad dereference.

Every caller of `stationPosition` and `stationDescription` has to handle the optional now. That probably means skipping the row or the update when it is empty instead of using a struct full of zeros. I also need to confirm that `RTCM3_families.h` provides `visitStationPosition`, `visitAntennaDescriptors` and the `of` views with the member names I use, such as `Reference_Station_ID`, `N`, `M` and `Antenna_Descriptor`.

Tests should pin down the following. A 1005 record gives coordinates with no antenna height, and a 1006 record gives the height at its unit scale. A 1007 record has no serial number, a 1008 record has one, and a 1033 record also fills the receiver descriptor, firmware and serial. An unrelated message number gives an empty optional for both functions. A GLONASS bias whose mask bit is clear, or whose raw value is -32768, stays empty, and a set bias decodes to the same metres as before (the producer writes 1.46 and -2.24, for example). A leap-second value of 255 falls back to the table, and any other value is added as given.